When you open an attachment in full screen from the new-session player, the "newSessionAttachmentFullScreen" route name lands on the fallback page because the new-session feature never registers it. It should open the new-session attachments full-screen view, and it should require that view's attachment arguments.

Today the new session feature's registerRoutes registers the module select, course select, course filter, statistics and newSessionStarted pages, but nothing for "newSessionAttachmentFullScreen". So navigating there falls through to the fallback page. The route test still lists that name among the unbuilt routes. I want to register it as a Plain page pointing at NewSession/views/NewSessionAttachmentsFullScreenView.qml, built with featurePage like its siblings.

Unlike newSessionStarted, which parses its own variant map, this page should declare its argument type. The question card feature's "attachmentFullScreen" route does that with a RouteRegistration plus requiring<AttachmentsFullScreenArguments>(), and I follow the same form. That means including core/models/attachments_full_screen_arguments.h. The route has no controller.

The route test should now expect "newSessionAttachmentFullScreen" as Plain with no controller, and drop it from the unbuilt list. That list then keeps only a name nobody registers, such as "noSuchScreen", so the fallback case is still tested.